A modem-line change can land during the entry of a TIOCMIWAIT, after the wait's last check of the lines. Today such a change is delivered only when a periodic 100 ms wake-up reconciles the driver's counts, or with the next change. That late delivery skews timestamps that depend on line transitions. The wanted outcome is that the watcher reconciles each wait shortly after it begins, so a change like this is picked up promptly. The in-memory test fake must also be able to reproduce the case so it can be tested.

The fake device's WaitForChange compares the caller's reading against the line and returns Changed on a mismatch. Otherwise it records the change count as watchedFrom_ and blocks until interrupted, lost, or the count moves. It can already inject a change before the next wait through beforeNextWait. It has no way to model a change that lands after that check but inside the wait's entry, which is exactly the case the real TtyDevice misses. Since ISerialDevice is gaining a Reconcile method that the watcher's new reconciler thread calls, the fake has to implement it, and it has to be able to script this case.

I'm adding an asWaitBegins change to the fake line. WaitForChange applies it after the reading comparison and before it captures start, so the wait counts from after it and the change is never seen as one. Before applying it, I store seenChanges_ as the count at the wait's last check. Reconcile takes the backend mutex, and if a wait is in progress and line_.changes differs from seenChanges_, it sets reconciled_ and notifies. The wait predicate then includes reconciled_ and returns Changed. I reset reconciled_ at each wait's start so a stale reconcile doesn't end the next wait early. If Reconcile runs when nothing has moved, it does nothing. That mirrors the real device comparing counts taken before the last look.

The header needs the new setter, the optional field on the line, and an updated class comment. A test should script SetModemStatusAsWaitBegins and check that the watcher delivers the change without any further line change, which is within the reconciler's first interval and not the old 100 ms. A second test should check that Reconcile on an unchanged line leaves the wait blocked.